The order test fixtures each carry their own copies of helpers for checking the UI transcript, running one-value queries and registering a plug only once. The settlement fixture is one of them. These copies drift apart in small ways. The settlement session should use the shared bill test session's helpers so there is one definition to maintain, with the same test behaviour.

SettlementSession derives from xmzzk_test::OrderSession. Right now it defines its own `said`, which does an any_of substring search over `ui.transcript()`, and its own `scalar`, which returns the first cell of `rows(sql)` or a null Value when there are no rows. It also checks `plugsPool().plugbyName("1100_07")` before it calls `registerJiesuanForm`. OrderSession is being rebased onto bill_test::BillSession. That base has a `said` built on a transcript count and a `registerOnce` helper, and the sibling work and sample sessions are dropping their own `scalar` copies as well. So the copies in SettlementSession are redundant. I will swap the registration guard for `registerOnce("1100_07", registerJiesuanForm)` and delete `said` and `scalar`. I keep `count(table)`, since it is specific to this fixture, and I note in its comment that it is a row count, not a transcript count.

I still need to confirm that BillSession or OrderSession really provides `scalar`. One subtlety: the sample session's copy also guarded against an empty first row, while this one did not. The shared version should handle both cases. The settlement tests themselves stay as they are, so if they still compile and pass, the shared helpers behave the same way.